The company screen has nowhere to record how withholding tax (ritenuta d'acconto) is applied. There is no list of the FatturaPA withholding types (TipoRitenuta) and none of the payment reasons (CausalePagamento, the CU form codes) to offer in drop-downs. As a result, professionals who issue invoices subject to withholding cannot set the type, rate and reason once for the company and have them stored, printed and exported. Both code lists should be available with Italian descriptions, in the same form as the existing code lists, and they should match the schema exactly.

This file already holds the FatturaPA code tables as static lists of FatturaCode, each a code paired with an Italian description. Each table is returned by a function that hands out a reference to a function-local static: natureCodes, documentTypes, taxRegimes. withCurrentCodes then merges a drop-down's own items with any codes that are not among them yet. There is nothing for withholding. To offer withholding settings on the company screen, I need two more tables of the same kind: the TipoRitenuta values and the CausalePagamento values.

I am not inventing a new mechanism. I am following the pattern taxRegimes uses: a const reference to a lazily built static QList, declared in the header with a short comment the way the others are. That keeps one source for the codes. The company screen's combo boxes can fill from these lists, and the schema test can check them against the XSD. Hardcoding the strings in the UI would skip that check. I am also not reading the codes from the XSD at runtime, because none of the existing lists do that.

The withholding types run RT01 to RT06. RT01 and RT02 are withholding on natural persons and on legal entities. RT03 to RT06 are the INPS, ENASARCO and ENPAM contributions and "altro contributo previdenziale". The payment reasons are the CU letters A to Z, skipping F, J and K. After them come the two-character codes L1, M1, M2, O1, V1 and ZO, for 29 entries in all. I keep the schema's order, single letters first. Z still has to be there even though it has been replaced by ZO since 2021, so its description says so rather than leaving it out. If I dropped it, an old invoice carrying Z would have nothing to show, and the schema test would fail because the test compares the whole enumeration. Some descriptions are long, so I break them over two lines to fit the formatting width. They stay in Italian, like the neighbouring tables.

The descriptions contain accented characters such as "Indennità" and "1° gennaio". I use the u""_s literals the file already uses, so they should stay correct UTF-16.

Other pieces move with this. The header needs the two declarations. The company screen needs "Tipo Ritenuta" and "Causale Pagamento" combo boxes and an "Aliquota Ritenuta" field, stored in rit_tipo, rit_aliquota and rit_causale on azienda. The invoice printout uses those settings; the SdI check reports DatiRitenuta missing when a line or pension fund carries Ritenuta SI. Those changes live elsewhere, and I still need to look at how the export fills DatiRitenuta from these columns.

For tests, the schema-matching data table gets two new rows. One pairs TipoRitenutaType with withholdingTypes() and the other pairs CausalePagamentoType with paymentReasons(), both with no expected exclusions. That pins both lists to the enumerations exactly, with no missing or extra codes. On the screen side, a test should show the type combo with 6 items and the reason combo with 29. Choosing RT02, a rate of 20,00 and M1 should store "RT02|20,00|M1".